Pasting through the right-click menu of our filtered edit does not reliably pass the key filter. The code tries to find the standard menu's Paste item and reroute it, but that lookup cannot be trusted in every Qt version, so clipboard text can reach the edit unchecked. A menu paste should behave exactly like a keyboard paste: a paste containing a refused character is dropped with a beep, and accepted text is converted the same way typing converts it. The other menu items, such as Delete, must keep working, and there should be a test for this.

Today contextMenuEvent builds the standard QLineEdit menu and looks for the action whose objectName is "edit-paste". It disconnects that action and reconnects it to FilteredPaste. If the object name differs or is missing, nothing is rerouted, and the stock paste inserts the clipboard text around the filter. Patching the standard menu depends on Qt internals. So the edit will build its own menu with the same captions, taken from QLineEdit::tr, and the same enabling rules, and its Paste will go straight to the filtered path. Because the menu is now our own, the test needs to check more than Paste: at least one other item, such as Delete, should still work.

In this file I add a helper, ChooseFromContextMenu. It sends a QContextMenuEvent to the edit's widget. Showing the menu probably runs a nested event loop, so the helper arms a zero-delay QTimer first. When the timer fires, it finds the visible top-level QMenu, triggers the enabled action whose text matches the caption, and closes the menu. Matching on QLineEdit::tr("&Paste") and QLineEdit::tr("Delete") ties the test to the captions the new menu reuses. The form must be shown first so the menu can pop up.

The test should pin down three things. Pasting "12a" leaves the text empty and beeps exactly once, which matches the existing keyboard-paste rule. Pasting "4x" yields "4X", so accepted text goes through the same conversion as typing. Selecting all and choosing Delete clears the edit, so the rebuilt menu's non-paste items still act.